In the FormatSummary test, two rows of the cases table put the expected summary string on the same line as the numeric fields. That makes those lines overlong and breaks the style the first row already follows. The rows should be wrapped to match, with no change in what the test checks.

The cases table in the RateBitsChannelsLengthAndContainer test has three rows. The first, for 48 kHz RF64, already puts its numeric fields and container name on one line and the expected summary string on a continuation line. The 44.1 kHz and 11.025 kHz WAVE rows keep everything on a single line. With the \u00b7 escapes those lines run long, probably past the project's column limit, so a formatter check or a reviewer would flag them. This is purely a layout problem.

I am going to wrap the two rows the same way as the first: the values stay on the opening line and the expected string moves to a continuation line aligned under the brace. I am not splitting the string literal into concatenated pieces, because that would make the expected output harder to read and compare. The values, the expected text and the loop that builds SoundFormatInfo all stay exactly as they are, so the test still pins down the same summaries. Nothing else needs to change.